The lid and power-source tests split each observer's life across separate tests. A failed start, the normal run and the teardown each build their own observer. So no test shows that the same object, after a refused start, still starts, reports and tears down cleanly. Each observer's test should instead run its full life in one story: refused starts first, then a real start, reports, stop, and silence afterwards. Leftover registrations and stray log lines should be checked at the end. The percent table also has a case pinning an over-full reading passing through unclamped, which shouldn't be part of the contract.

Today the lid observer has two tests. ReportsTheClamshellOnEveryMessageOfTheDomainUntilStopped starts straight away. FailedStartLeavesNothingBehindAndCanStillBePolled makes its own observer and forces a notification-port failure, then an interest-registration failure with sim::SimKernel::kNoResources. It then checks that interestRegistrations() is zero, closes the lid, polls closed, and starts again. That second test proves an observer can start after failing. It never shows that the recovered observer actually delivers reports or releases its services. The power-source side is split the same way. UnpluggingReportsLevelFlipAndLogOnceOnTheMainQueue covers flips. StopAndFailedStartDeliverNothing uses a separate monitor for the failed start and another for the queued-then-destroyed case, counting calls through a shared integer.

I fold each failure path into the front of the main test and run it against the object that later does the real work. For the lid, the same observer first gets both refused starts, and no registration may remain. It is then polled before any start. The lid is still open at that point, so currentState() should say open. Then comes ASSERT_TRUE(observer->start()) with a message saying a failed start leaves it startable. The existing second start still returns false and the clamshell reports follow unchanged. At the end, after stop and reset, heldServices() is zero as before. I also require the log to be empty, which the separate failure test used to check. I rename the test to say it reports from start to stop.

For the power source, I begin with setFailPowerNotifications(true) and a throwaway PowerSourceMonitor whose start() fails. After that, powerNotificationSources() must be zero, so the failure leaves no run-loop source behind. The battery is then switched before the start, which still must not count as a flip. I make the main monitor a unique_ptr so the same test can destroy it at the end. Four events reach it: the explicit notifyPowerSources(), going to AC, the percent change to 93, and going back to battery. I pin levels.size() at 4 so a missed or doubled delivery shows up, not just the last snapshot. The flip and log expectations stay as they are.

The tail then reuses the live monitor. I queue a switch back to AC and reset the monitor before running the queue. levels must still hold 4 entries and the notification sources must drop to zero. This replaces the shared call counter and tests "nothing after the end" on a monitor that was demonstrably delivering. The old empty-log check after teardown goes away here, because the log now legitimately holds the two flip lines. The renamed test says flips are reported once on the main queue and nothing after the end.

Separately, the percent table has a case where a current of 120 against a maximum of 100 yields 120, commented as not clamped. I drop that case rather than keep pinning over-full readings as intended behaviour. Whether the production code should clamp still needs a look on its own. The remaining cases for unusable sources and truncation stay.

The display tests get the same treatment alongside this. The registration error 1001 is tried on the observer that later starts, so its ERR line now precedes the INF watching line in one expectation. The repeated SkyLight refusal warning becomes a named string. No production code changes here. The tests should pin that a refused start never blocks a later one or leaves registrations behind, the exact delivery count, and silence once the object is gone.